The test for the second worked example, where two songs share one copy of a code file, checks only the total size, the song-count bytes, a hand-picked list of pointer words, one pad byte and the two appended file bodies. Everything else in the 120-byte header region goes unchecked: the magic, the strings, the per-song data records, the points records and the block-list contents. A regression in any of those would pass unnoticed. The test should pin the whole output file byte for byte against an independently written expected image, laid out so a reader can check each field.

Right now SecondWorkedExampleSharesOneCopy builds the file from the worked script and two patterned input files. It asserts that the result is 1720 bytes and that bytes 16 and 17 are both 1. It then walks a table of fourteen positions, reading each one with word_at and comparing it to an expected relative offset. It checks that byte 57 is the zero pad and that the two file bodies sit at 120 and 720. That covers the pointer graph, but the bytes the pointers lead to go unchecked. The "ZXAYEMUL" magic, the version bytes, the author and misc strings, both song names, the register and channel bytes in each song's data record, the stack, init and interrupt words in the points records, the load addresses and lengths in the block lists, and the zero terminators could all be wrong and the test would still pass.

I'd rather state the whole expected file. The header region is only 120 bytes, so I can write it out literally with bytes_of. One byte row per structure, with a comment giving its position and meaning, keeps it reviewable. Then I append the two worked input files and compare the full string with EXPECT_EQ. I considered adding more entries to the pointer table, but it is built for words. Strings and single bytes would need a second mechanism, and any field I forgot would still slip through. A full image leaves nothing out by omission.

Every value in the image has to be worked out by hand from the format, not copied from the writer. I am checking each pointer against the old table so nothing gets lost. The author word at 12 is 8, landing on 20, "Me". Misc at 14 is 9, landing on 23, "Demo disk". The song structure word at 18 is 15, reaching 33. Song 0's name and data words are 8 and 0x17, reaching 41 and 58. Song 1's are 10 and 0x21, reaching 47 and 72. Each data record's points and list words are 0x12 and 0x16. From 68 and 70 that gives 86 and 92, and from 82 and 84 it gives 100 and 106. The offset fields are 24 at 96 and 10 at 110, both reaching 120, which is the single shared copy. The field at 116 is 0x25C, reaching 720. Those match the old table, so the new image is a strict superset of the old checks.

The sharing is the point of this test, so I want it visible in the image. Both block lists carry the same 0x8000 and 600-byte entry, and both point at offset 120. The file bodies appear once each after the header, so the total stays 1720. The songs should differ only where the script makes them differ: the names, the A value of 1 against 0 in the data records, and the second list's extra 0xC000 entry for 1000 bytes. Each list ends with a zero word, at 98 and 118.

I'll keep the explicit size assertion ahead of the full comparison. When the layout shifts, a size mismatch gives a clearer first message than a long string diff. I'll also keep word_at and give it a comment saying it reads big-endian independently of the writer. Other tests probably still use it, so removing it would need a look first. The bytes_of helper has to exist and accept an initializer list of byte values. I need to confirm that, or add it near the other helpers.

If the test fails after this, the mismatch will point at a byte offset. The per-row comments with their positions make it quick to map that offset back to a field. This one test now pins the complete output for the shared-copy case.